The Blitz-style free-function mesh API has no way to create a flat grid plane. It also cannot test whether two meshes intersect, although the mesh class can probably do both. Scripts written against the classic command set need CreatePlane(divisions, parent) and MeshesIntersect(mesh1, mesh2) as plain calls, with the same defaults as the other create commands.

This file exposes the mesh class through free functions. Creation commands such as CreateCone simply forward to the static TMesh factory and pass the parent along. Operations on an existing mesh, such as AddMesh, go through Receiver(mesh, "Name"). That helper is probably what reports a null handle using the command name. I follow both patterns exactly. CreatePlane forwards divisions and parent to TMesh::CreatePlane. MeshesIntersect goes through Receiver with its own name and returns the int result, so a null first mesh fails the same way AddMesh does. I do not add argument checks here, because behaviour for zero or negative divisions, or a null second mesh, belongs to TMesh. That still needs a look there.

The header declarations must match, including the divisions = 1 default and the doc note that CreatePlane can return null. A test should confirm that CreatePlane with a parent attaches the result, and that MeshesIntersect reports overlapping meshes as intersecting and separated ones as not.